The encoder speaks only to newer multizone strips. Older strips, which know only the original per-zone colour message (type 501), and matrix lights, which take Set64 (715) and CopyFrameBuffer (716), cannot be driven at all. I want these three Set messages encoded correctly, and I want the shared message test to hold them to the same rules as the others: length in the size field, otherwise empty header, right type. Each payload field should be checked at its byte offset, little-endian, because a light silently ignores a malformed message.

The EveryMessage test encodes each Set message into a buffer that Dirty() first fills with junk. It then walks a table of name, bytes, size and type, with a parallel expectedLengths array. For every entry it checks that the size field holds the length, that the type is right, and that header bytes such as 34 and 35 are zero. That table covers power, colour, the extended zones message and the move effect. Nothing yet checks the older strip's zone message or the two matrix messages. Those need payload checks too, because the light reads their fields at fixed offsets and does not report a wrong one.

I am adding three entries to the table. SetColorZones is 51 bytes, type 501. Set64 is 558 bytes, type 715. CopyFrameBuffer is 51 bytes, type 716. Their lengths go onto the end of expectedLengths, so the existing loop gives them the size, type and empty-header checks for free. Each buffer gets Dirty() before encoding, as the others do. That way a zero byte really comes from the encoder and not from a fresh array.

Header checks alone cannot catch a field written one byte off, so after the loop I add a small table of buffer, offset and expected byte. For SetColorZones it holds start 3 and end 200 at 36 and 37, and the first colour byte at 38. It also holds bytes 44 and 45, probably the end of the colour. The duration 0x01020304 is checked at both ends, 0x04 at 46 and 0x01 at 49, which proves the byte order. The apply byte is at 50.

For Set64 the table holds tile 4 at 36, a length of 1, frame buffer 1, and x of 0. It also holds y of 4 at 40, width 16 at 41, and the duration's low byte at 42 and high byte at 45. The colours start at 46. Checking the first hue byte there and the high byte of zones[63].kelvin at 557 pins both ends of the 64-pixel block, so an off-by-one in the pixel stride shows up as a wrong last byte. For CopyFrameBuffer the table holds tile 4, length 1, source buffer 1, destination buffer 0 and zero rectangle origins. It also holds width 16 at 44, height 8 at 45, the duration at 46 through 49, and a zero at 50.

The edge cases worth pinning are little-endian order, which the distinct bytes 0x01 to 0x04 and 0x0A to 0x0D expose, and the last byte of Set64 landing exactly at size minus one. The encoder side needs the sizes and types as constants, plus the three encode functions. The emulator probably also needs to accept these sizes so it can apply them. That belongs in other tests, so this one stays about the wire layout. Failure messages print the offset, which points straight at the wrong field.